The measures report prints a payback of 19 years whenever the sum line's mean payback or the all-measures-together payback cannot be reached. That happens when no money is saved at all, or when the savings over the 19 tabulated years do not cover the cost. A reader takes "19" for a real payback. The window already tells these two cases apart. The report should do the same: print the "not repaid" wording when nothing is saved, and "более …" when the payback lies past the table. The totals function has to say which case it found so the documents can print the right wording.

Today `reportTotals` returns a bare array of ten rounded numbers. Index 4 holds the mean payback and index 9 the all-together payback. Both can silently be 19 (`kYears`). In the simple mode, `simplePayback(c, m)` is used, and by the header's contract it gives 19 when no money is saved. In the detailed mode with no heat, the code picks `kYears` when cost is non-zero. The year-by-year all-together payback falls back with `value_or(kYears)`. The caller then cannot tell a true 19 from "beyond" or "never", so the document prints the sentinel.

I will keep the numbers exactly as they are and return a small struct: the same `values` array plus a kind for the mean and a kind for together. This keeps existing numeric behaviour and the tests' expected values valid. Encoding the state as a magic value, such as a negative number, would leak into the rounded output and into every consumer of the array.

The rules follow the cases. In simple mode, the kind is Never when cost is non-zero and money is not positive. I write that as `!(m > 0)` so that zero, a negative value or a NaN all count. When the detailed mean has no heat and non-zero cost, it is Never. When the detailed mean is weighted over rows, it is Beyond if any row that carries heat is Beyond. Such a row contributes its 19 as a lower bound, so the mean is only "more than" its value. A Never row has no heat, so it drops out of the weighting and does not mark the mean. For the together payback in detailed mode, an empty optional means Beyond if money is positive and Never otherwise. I will also compute `money` once and reuse it for index 6.

Along with this, `ReportLine` needs a kind per row. The report builder should fill it from what the window shows for the row's payback. The builder also needs a formatter that prints the years, "более" plus the years, or the not-repaid text. The header comment has to describe the kinds. Tests should pin down that the kinds stay Years in the ordinary weighted case. They should check that a row with no saving gives Never with 19 still in `values` for both modes. They should also cover a Beyond row with heat making the mean Beyond, and an unreached year-by-year together payback becoming Beyond or Never depending on money.